Every headless host (the render tool, the GL test fixture and the benchmarks) repeats the same start-up steps: set the 4:3 aspect, call ResizeGlScene, InitGl and EffectInit. Every frame they also clear the screen through the Clear effect's setter and render call. This setup is spread across copies and lives in the window header. It should be one shared step that windowed and headless hosts call the same way, so the view cannot drift between them.

The window header currently declares the 4:3 viewport and resize logic (ResizeGlScene), the perspective used by the Clear and FOV effects (SetPerspective), the base GL state (InitGl), and two accessors, GlWindowDeclined and GlWindow. Headless hosts include this window header only to reach the view functions. Each of them then repeats the aspect assignment and the resize/InitGl/EffectInit sequence, and SetClearColor plus RenderOpenGLClear for blank frames. The render tool loops four times to produce the opening black frames. I'm moving the view code out of the window layer into effects/glview.h. There it becomes a single SetUpScene(width, height) that sets the 4:3 aspect, resizes, inits GL and runs EffectInit. I'm also adding a ClearScene(r, g, b, a) and a DrawBlackFrames that takes a per-frame callback, so the render tool can flush after each frame.

The window header then keeps only window creation, teardown, vsync, display restore and the message-box handler. Its comment should point to glview.h. I'm also dropping the two accessors from the header. Their callers, probably the player's main and the window code itself, still need a look. Moving the includes means moduleinit and _DemoParameters move too, and every includer must be updated. The render tool's TimelineEnd also appears to go elsewhere, probably engine/musicclock.h. Tests should pin that a context set up through SetUpScene gives a 4:3 aspect. They should also check that a 0 x 0 area still gives a 0 x 0 view with 1 x 1 textures, and that ClearScene fills the frame with the given colour.